Builds that do not enable the environment-noise mode still compile, declare and dispatch its spectrum kernels (pair powers, power words, smoothing, gain mirror, scaling, floors, the natural log). That is dead weight for those builds. The kernels should exist only when that mode is built in.

Today the SSE4.1 header declares pair_powers, power_words, smooth_magnitudes, gain_mirror, scale_words and floor_words16 without any condition. The portable, AVX2 and SSE4.1 kernel tables likewise list these kernels and the ln_q15 forms in the middle of their initializers. Only the environment-noise path runs them, so a build without that mode still carries them. I want them behind VOCREL_MODE1: their declarations, their definitions, the C twins, and the table slots.

The tables are aggregate initializers in field order. I cannot fence entries in place, because the entries after them would shift into the wrong fields. So I move the mode-1 entries to the end of every table, together, and the VecKernels struct probably needs the same reorder with those fields under the same guard. That still needs a look. In this header the guard has to cover exactly the six declarations, from pair_powers to floor_words16. Guarding the header only matches the definitions if they sit under the same macro. The equivalence tests for these kernels and for ln_q15 get the same guard. They should still pass with the mode on, and a build with it off should compile and link without these symbols.